The reader-comparison check in the tests runs through process-wide globals: a compare flag, a mismatch counter and a first-mismatch message. Each test has to set and clear them around a decode. I want each decode to own its comparison result instead, so tests stay independent and the engine keeps no hidden global state.

Today the sample test sets g_compareReaders to true, zeroes g_readerMismatches, calls TnefRecord::DecodeFile(file), and then clears the flag. After that it checks the counter and g_firstReaderMismatch. Nothing ties the result to this particular decode. If a decode throws or a test fails early, the flag can stay set, and any other decode in the process can add to the same counter. The conversion and fuzz harnesses are moving to a per-run object that carries settings, files and comparison. So the decoder should take an options argument too: default settings plus a pointer to a ReaderComparison that it fills in.

Passing a comparison pointer means a null pointer probably still means "don't compare." Then ordinary decodes need no setup at all. The test now builds a local ReaderComparison and passes { {}, &comparison } to DecodeFile. It expects mismatches to be 0 and shows first on failure. The checks of FromOwnReader against the lossy list and the sample count of 17 stay as they are. The conversionrun.h header, which supplies the type, has to be included.